The help window's user-facing text is fixed in Japanese and cannot be translated. Other windows are becoming translatable, and a display-language choice is being added to the settings. This window would then stay Japanese whatever language is picked. That covers its title, the lines it shows when a link is refused, the data-folder label, and the message shown when the help file is missing or cannot be opened. All of these strings should be picked up by Qt's translation tools and shown in the chosen language, so the help window matches the rest of the interface.

Right now every visible string in HelpWindow is built with QStringLiteral. That covers the window title "Quillory ヘルプ" and the five refusal messages in followLink, which are about a missing browser, a non-local link, a missing target, a target outside the help folder, and a target that is not a file or is larger than kMaxHelpPageBytes. It also covers the "データフォルダ: " prefix in showDataFolder. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this can be localized. Nearby code is moving the same kind of strings to tr() and QT_TRANSLATE_NOOP, and the settings window gains a language choice. The help window would be left behind.

Inside the member functions the natural fix is tr(). HelpWindow is a QWidget subclass, and its tr() uses the class context. Judging by the context string "quillory::HelpWindow" that the free function has to use, the class lives in the quillory namespace, probably with Q_OBJECT, which tr() needs to get the right context. I still need to confirm that Q_OBJECT is there. The Japanese source text stays as the message id, which is how the other files are being handled. For showDataFolder I translate only the label prefix and keep appending the native-separator path, so the path itself is never translated. The accessible name still copies the label text, so it follows the translation.

ShowHelp is a free function and has no tr() of its own. I could add a static helper on HelpWindow or use QT_TRANSLATE_NOOP plus a lookup, but calling QCoreApplication::translate directly with the literal context "quillory::HelpWindow" is simpler. Both the "cannot open" and "not found" messages then share one context with the rest of the window, so translators see them together. The context string has to match the class's metaobject name exactly, or lupdate will file these under a separate context. That is why it is spelled with the namespace. This requires including QCoreApplication. The separator "\r\n" and the path stay as QStringLiteral, since they are not prose.

The translations only work if something loads a QTranslator before HelpWindow is constructed. The title is set in the constructor, and tr() has no effect after the fact, so a language change takes effect only at the next start. That matches the settings message. Probably the startup code installs the translator from the saved language choice, and I need to check that this happens before any window exists. The .ts files also need regenerating so these contexts show up.

A test should pin down that, with no translator installed, each text is unchanged. The window title stays "Quillory ヘルプ". refusalLine() for an out-of-folder link still reads the same Japanese sentence. The data-folder label still starts with "データフォルダ: " followed by the native path. A second test can install a small translator for the "quillory::HelpWindow" context and check that refusalLine() and the ShowHelp message come back translated. That confirms the context string matches.